When pasted ship text is not UTF-8, for example a UTF-16 script copied byte by byte, the paste note repeats the reader's file advice to name the script's encoding or save it as UTF-8. A paste has no encoding to name. The note should instead tell the author how to get usable text from the original script.

Today `offer(const ReadMessage&)` passes `message.text` straight into the paste note. The reader's message for a line that is not UTF-8 tells the author to name the script's encoding or save it as UTF-8. That advice suits a file, but text on the clipboard arrives with no encoding to name. The reader now flags such messages with `notUtf8`, and its comment leaves the wording to each front end. So when the flag is set, I swap in paste-specific text. That text says the line is not text, explains that a byte-by-byte UTF-16 copy holds NUL characters, and tells the author to open the script in an editor that reads its encoding and copy the ship text from there.

I check the flag rather than matching the message string, because matching would break whenever the reader's wording changes. The line number and the shortened line still come from the clipboard as before. A test should paste UTF-16-like bytes ("C\0R\0E\0A\0T\0E\0\r\0\n\0"). It should expect line 1, the NUL-laden line shown as is, and exactly this new sentence.